Querying reductions by a range of movement days drops Z reductions issued on days with no movement, because such a Z has no movement day to match. Those Zs should be found by their own issue date, so date-range reports stay complete.

Today, ReducoesPorData in MemoriaFiscal filters reductions against dia_inicial and dia_final, inclusive, using the movement day in yyyymmdd. A Z issued on a day without movement probably carries an empty or zero movement day. If so, it falls outside every range, and a date query quietly leaves it out, even though ReducoesPorNumero returns it. The fix in the implementation file is to fall back to the reduction's own date when the movement day is missing. I keep the movement day as the primary key for normal Zs rather than switching everything to the issue date. A Z issued after midnight still belongs to the previous movement day.

The header comment needs to state this rule so callers know how such Zs are placed. A test should include a no-movement Z whose own date lies inside the range and check that it is returned. It should also check that a normal Z with a movement day inside the range but an issue date outside it is still returned, and that both range ends stay inclusive.